The converter cannot join several files into one text or split one text into several files. At present, a run with the file join switched on simply keeps the last loaded file's text. SaveToFile refuses any run with the join or the split switched on and returns failure status 9, so batch jobs that rely on these actions write nothing. Both actions need to work. With the join on, loading a file should start a new joined text. With the split on, saving should write each piece to its own file in the target encoding, and it should keep the usual status results.

Today LoadFromFile decodes the file, notes the line-break style and then moves the decoded text straight into Text. Nothing checks ActionFilesJoin there. A FIXME records that the join takes the text in instead. SaveToFile opens by returning 9 whenever ActionFilesJoin or ActionFileSplit is set, before Process even runs. Both features are therefore switched off at the two ends of a conversion.

For the join, I want a load with ActionFilesJoin on to clear Text and hand the decoded text to FileJoinAppend. That way a join always starts fresh at a load, and later files are added through the same helper. LoadedText still receives the loaded bytes in both branches. In SaveToFile, the steps for a joined text should run as a whole only when FileJoinActionsAfter says they come after the join. The likely reason is that otherwise they have already run per file while appending, and running them again would apply them twice. So Process runs unless the join is on and FileJoinActionsAfter is off. FileJoinAppend and FileJoinActionsAfter probably live in the shared internals header. I include that header here and drop the local IsSignatureOnlyEncoding helper, which presumably moves there for the other users.

For the split, the encoding, BOM and "changed" decisions in steps 2 to 6 stay as they are. After them, when ActionFileSplit is on and FileSplitText is non-empty, I ask FileSplitPieces(fileName) for name and text pairs. An empty separator falls through to the normal whole-text write.

The tricky part is atomicity across several files. For a non-UTF-8 target, I first encode every piece and check the lost count. If any character is lost, I return 9 before touching a single file, which matches the refusal the whole-text path gives. After that I write the pieces in order with WriteTextFile and kReplaceFile and stop at the first failure, returning 10. Some pieces may already be on disk at that point, and I accept that for an I/O error. On success the result is 1 when the encoding or text changed and 2 otherwise. The split skips the sameBytesAsSource shortcut, since several targets cannot all match one source.

Tests should pin down several things. Two loads with the join on should each start a new joined text, so that after the second load the joined text holds only the second file's text. Process should run after the join only with FileJoinActionsAfter set. A split should produce the expected file names and contents, and an unencodable character in any piece should leave every target untouched and return 9. An empty separator should behave like an ordinary save.